The main window cannot talk to the meter yet. The USB connection toggle and the Connect > START menu do nothing, and the send-data handler is an empty placeholder, so no bridge is found, configured or read. Wire up the HID connection so that the device list is filled when the window is built, and so that connecting, requesting and receiving readings work, on real hardware or with the simulated meter.

Right now MainForm::SendDataClick holds only a comment saying that the meter request joins here with the USB connection. The assembler already calls it through its callback. Nothing owns a HID controller, and ConTimer has no handler. The USB logic (device selection, feature report, request report, the read toggle) belongs in its own UsbLink object rather than spread across MainForm. MainForm forwards to it: SendDataClick calls m_link->SendDataClick, and the new USBConClick(down) sets m_link->USBConDown and then calls m_link->USBConClick. UsbLink gets a Window bundle made of the prompts, history, assembler, LCD state, ConTickCount, Timer1, Timer2, a callback into HidCtlDeviceData and the changed() notifier, so it never depends on MainForm itself.

The tricky part is ordering. Setting the device-change handler runs the first enumeration pass right away, and that pass uses the history and assembler. So m_link has to be declared after them and built in the constructor body, not in the initializer list. ConTimer's handler is hooked up to m_link->ConTimerTimer in the same place. MainFormPlatform also has to gain hid and dispatcher, and main must choose between the Linux platform and the simulated one. A test should check, with the simulated platform, that the device list is filled once construction finishes. It should also check that a send with no device brings up the no-cable prompt and releases the toggle.